Several server test suites each repeat the same setup: sign in as the demo principal once per suite, expose it to tests, reset it on teardown, and define their own copy of the invalid-field error prefix. The suites should share one definition of this so they stop drifting apart and new suites stay short.

Today the Register fixture derives from SharedServer and carries its own SetUp, which signs in kPrincipal lazily into a static principal_. It also has a TearDownTestSuite that resets principal_ before chaining to SharedServer's teardown, plus a principal() accessor. The file also holds a file-local kInvalid string. The Structure suite carries the same block word for word, so any fix to the sign-in or teardown order would have to be made in each copy. I am moving that block into a PrincipalSuite base next to SharedServer in the shared test header and keeping principal_ private there. kInvalid becomes an inline const in the header so each test file does not define its own.

Register then derives from PrincipalSuite and keeps only its own helpers, count and the reply error text. The static lives in the base class, and gtest calls TearDownTestSuite on the derived suite type. So the base has to reset principal_ each time, or the next suite would reuse a stale client after the shared server is torn down. That behaviour stays as before. Nothing else in the file should need changes, since principal() and kInvalid keep their names. The existing tests pin this down as long as they keep passing for both suites run in the same binary.